When the application quits while a background download is running, the next start does not pick that download up again. The task comes back as completed with a "cancelled, user force-quit" error and its resume data. The caller then has to notice this and build a new task from that resume data. What users want is simpler: a download that was running at quit carries on at the next start as the same task, fetching only the bytes it still lacks. A download the user had paused should stay paused. The tests should hold the session to this.

Today the journal test in this file opens a session over an existing journal and expects two things. The task that was running at the end comes back in the completed state. The recorder holds a cancelled error for it with `reasonUserForceQuitApplication` and resume data. The test then calls `downloadTaskWithResumeData` to get a new task and checks that this new task finishes with the full body. That is the behaviour I want to retire. A task journalled as running should be restored as running, keep its identifier and description, and finish on its own from where it stopped. The request it sends should carry a non-empty `Range` header. The task that was suspended, `tasks[0]`, must come back suspended and must not start. I will rewrite the expectations that way: `tasks[1]` is running, its completion has no error, and it gets exactly one "file" report whose bytes equal the body. I will also check the last request to "/slow.mp4" for a `Range` header and assert that `tasks[0]` is still suspended at the end.

The manager tests need the same guarantee at their level. Several downloads are held part-way, one is paused, and the manager is dropped as if the application quit. On reopening, the running ones should show as "Downloading" and finish with a single ranged request each. The paused one should stay "Paused" with no request sent. To hold a connection part-way, the fake host needs a way to stop sending until a new version of the file is served. I am adding that to the host, but it is not something this file uses directly.

`listTasks` is useful outside this file. The manager and journal tests both want to ask a session for its tasks and wait for the answer from its own thread. So I am moving it into the shared test support beside the recorder, with `net::` qualified names, and dropping the local copy here. The behaviour stays the same: call `getTasks`, wait under a mutex until an answer arrives, then return it or an empty vector.

Automatic resumption depends on the server continuing the same entity. The fake host now honours If-Range the way a real server does, and the session probably sends If-Range when it resumes. That change affects the test that checks that resume appends only when the server continues the same entity. With If-Range honoured, the host itself would answer a changed entity with a full 200. The session's own check of ETag and Last-Modified against the resume data would then never be exercised. For that test I build the served file explicitly and turn off If-Range handling, so the server answers the range no matter what. That keeps the test about the session's own judgement. The new constructor on `File` keeps the brace form compiling elsewhere.

Some edge cases should stay covered. A restored running task must not send a request without a range, which would download the whole file again. A suspended task must not be started by the restore. The restored task's description and headers must survive. Existing expectations on the first task's headers and on both identifiers stay as they are.